The Mifare authentication and block-write entry points of the abstract reader take the key and block data as read-only. They should take them as writable buffers, with the same signature on every reader. The SundalLite reader must still leave the caller's key and data untouched.

Today `AbstractReader` declares `mifAuth` with a `const Key&` and `mifWriteBlock` with a `const Block&`, both pure virtual. `SundalLiteReader`, `BELVOReader`, `AutotestsReader` and the recording fake in the tests all override them with the same const parameters. I want both parameters to become plain `Key&` and `Block&`, probably so a backend or caller can hand over a modifiable buffer. Changing only the base would break every `override`, so I change the base declaration and all overrides together rather than adding an overload or using a `const_cast` in one reader. I still need to check for other implementers.

A non-const lvalue reference does not bind to a temporary. Test call sites that pass `AbstractReader::Key{}` or `AbstractReader::Block{}` directly, or pass a `const` key, therefore need named, non-const variables such as `zeroKey` and `zeroBlock`. Other callers probably need the same check. In `SundalLiteReader` nothing should start writing through these references. The test should copy the block before `mifWriteBlock` and check afterwards that both the block and the transport key still equal their original values.